On the LED page, choosing a mode that has no colour still shows the empty frames of the colour swatch, the wheel and the presets. They come from the background image, and standing empty they look broken. In those modes that area should look like plain panel, with no leftover frames.

Right now CLedDlg::OnPaintPage draws the page texts and then returns early when m_view.controls.colour is false. That skips the wheel picture, the swatch and the preset fills. The frames for those elements are part of the background bitmap, though, so the early return leaves them standing empty. Swapping in a second background image would mean a new asset and new scaling paths. It is simpler to paint over the frames before returning. I fill the area with a vertical linear gradient between the panel's two shades, 0x1e2430 and 0x181c26. I anchor the gradient to the panel's full top and bottom, not the area's, so the cover matches the shading around it.

Both rectangles go through Scaled so the large theme lines up. The covered area runs from 22,106 to 488,522, inside the panel's 21,11 to 489,531. That keeps the panel's border and the texts above it untouched. A visual check should confirm there is no seam at either scale and no frame edges peeking out.